When the solver rules a candidate out of a cell, or fills a cell by deduction, it keeps no record of why. A user looking at the board cannot tell which rule removed a digit, what evidence it used, or whether a filled digit was given or deduced. Each cell should remember, for every ruled-out digit, the rule and its evidence (both pieces for the pair rules), and how it was filled. Loading or clearing a cell must drop all of this. Loading stays fast because it touches every cell.

Right now SetValue branches: for 0 it calls ClearCell, and otherwise it stores the value and rules out every other digit. ClearCell zeroes the value and the excluded mask. Neither one records a cause, so the excluded mask is all the cell knows. I need a per-cell record of why each digit went and how a filled cell got its value.

I will keep one digit mask per rule, indexed by the rule's number minus one, plus a byte of evidence per digit and a second byte for the row and column pair rules. Masks per rule, rather than a rule stored per digit, let the engine note a rule for many digits with a single OR and blend the evidence bytes a word at a time. The ninth digit gets handled on its own. Reason(digit) then scans the rule masks in order and returns the first rule whose mask contains the digit. It reports the second evidence only for RowPair and ColumnPair and 0 for the others. If no rule holds the digit, it returns the empty reason. That covers an open digit and one that went only because the cell was filled.

SetValue now means "given". It sets the fill to Given and drops every reason. Load calls it on every cell with an unpredictable mix of empty and filled ones, so I replace the branch with a table of excluded masks indexed by value. ClearCell becomes SetValue(0), which gives it the same reset. A deduction must not wipe the reasons its digits were ruled out for, so it needs a separate entry point that fills the cell, records how, and leaves those reasons alone. I also move the null-control check out of the display writer. The header's UpdateDisplay probably guards on control_ before calling WriteDisplay, and that still needs a look.

Tests should check that SetValue(0) and ClearCell leave identical state with no reasons, and that SetValue on a noted cell drops its reasons. A deductive fill should keep earlier reasons and report how it was filled. Reason should return None for open digits and return the second evidence only for the pair rules. The engine should also agree with the plain reference deduction on sample grids.